The profile-string declarations in this header (GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionA) are wrapped in a way that differs from how the project's formatter would lay them out. Running the formatter over the file would therefore produce changes. The header should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The declarations are wrapped earlier than the project's line limit requires. GetPrivateProfileIntA and GetPrivateProfileSectionA both fit on one line, and GetPrivateProfileStringA can hold `char* out` on its first line before breaking. That layout probably came from a narrower column setting or from hand wrapping. I'll re-wrap these three to what the formatter produces rather than hand-tune them, so a format run leaves the file alone. WritePrivateProfileStringA already wraps the way the formatter wants, so it stays as it is. GetPrivateProfileSectionNamesA is already on one line.

Nothing semantic moves. Parameter names, types, order and return types stay identical, and the doc comments above each declaration are untouched, so no caller or definition needs to change. Other files may have the same drift, and that is worth checking with a project-wide format pass. The check I care about is that running the formatter in check mode reports no differences for this header, and that everything including it still compiles unchanged.